Script-backed containers ignore the form's tab order. When a page renders, the container's tag gets no tab index, even if it has a position in the form's real tab order. Keyboard users therefore cannot reach such controls in the expected sequence. Controls that hold focusable elements should carry a tab index that reflects their place in the form's tab order. Controls outside that order should get none.

Today RenderHTML in the container base calls DoRenderHTML, appends any tag from GetHtmlTag, and never consults the owning form's tab sequence. The form already keeps a real tab order list through RealTabOrders, so the information exists, but nothing writes it onto the rendered tag. I will look this control up in the root form's list after DoRenderHTML returns a tag. When it is found, the control gets its one-based position through a new virtual hook. The base hook does nothing, because many script containers have no focusable element, and emitting tabindex on them would put dead stops in the keyboard path. Each subclass decides how and where to write the index.

Several cases need guarding. There may be no root form, DoRenderHTML may return null, and the control may be absent from the order list; in each of these the tag stays unchanged. The test subclass overrides the hook to add a tabindex attribute. One test sets TabOrder to 4 and expects tabindex="1", which pins the contract that the value is the position in the form's real order plus one, not the raw TabOrder property. The existing style test asserts that no tabindex appears when no tab order is set.